Update and Upsert fail with "Parameter not found" when a key column name contains characters such as ";", ",", "=", "+", "{", "}", a tab or "€". Loads into such tables should work for any column name. Every character a parameter marker cannot hold should end up as "_", never as a cut-off marker.

MakeParamName builds a marker name from a column name: a "p_" prefix, a bounded slice of the name and a "_0" suffix. Today some characters pass through into that name. The statement's parameter parsing probably treats them as the end of the marker, so the marker in the SQL is shorter than the name we bind, and the lookup fails. I want to map every character a marker cannot hold to "_". Then the generated name is exactly what the parser sees. Dropping those characters would also work, but keeping a placeholder preserves the name's shape, and the numeric suffix already separates names.

Letters outside ASCII, as in "Größe", should stay, because the parser presumably accepts letters. The space and "€" each become one "_". The existing expectations must keep passing unchanged: the length cut for 40 "c"s, "a/b c" giving "p_a_0", and CR/LF simply vanishing. I pin the new mapping with two expectations in the DBUtil test, one covering ;,=+{} and a tab, one covering the Unicode case. The Postgres writer test exercises Update and Upsert end to end on a key column named with those characters.